When the database reload (KADU10 -L) fails on one file, most often because the disk has filled, it leaves the home in a mixed state. Files that were already reloaded stay reloaded and failed ones are rolled back. The .dump files of failed rows stay behind and keep using the space that ran out, so the next start may have no room either. A failed reload should leave the home exactly as it found it: every database file as it was, and no leftover dumps. It should still report the failure and exit with the row-failed status.

Today KADU10DBReload walks the rows and calls ReloadRow for each one. ReloadRow dumps the file, renames it to .save, loads it back from the dump and reorders it. If the load fails, it calls RollBack, which unlinks the half-loaded file and renames the .save back into place. RollBack returns nothing, so no caller can tell whether the restore worked. The loop only sets bAllGood to false, and it carries on to later rows. Any row that succeeded keeps its new file, its .save and its dump. Any row that failed keeps its dump. The status becomes KADU10RELOAD_ROW_FAILED, but the home is neither the old state nor the new one.

The cause of trouble on a full disk is the dump. It is the largest extra file, and once its row has failed it is no way back, because the file is already standing or has been restored from .save. So I give ReloadRow one combined bGood and remove the dump whenever the row is not good. Removal ignores ENOENT, because a dump that failed early may never have been written. Other unlink errors are printed and not treated as fatal.

For the whole-run rollback I want the run to be all or nothing. I collect the names of the rows that reloaded cleanly. After the report is closed, if anything failed, each of those rows goes back through RollBack and loses its dump. RollBack has to return bool for this. Only when every restore succeeds do I print that every database file is as it was. If any rename fails, I leave that row's dump in place on purpose, because the dump is then the only copy the operator has to work with. I could instead stop at the first failure, but then the earlier rows would already be reloaded, and that is exactly the mix I am trying to avoid. I could also pre-check free space, but a space check cannot be exact, and the reload can still fail for other reasons.

The lock is released only after the rollback, so no server can start while files are being swapped back. The return codes stay the same. Rows 8 and 9 and rows with no name are still skipped, and nothing is collected for them.

A test should reload a filled home with a load made to fail, and separately on a small mounted disk that fills partway through. It should check that the exit status is 2, that every row file's bytes match the bytes from before the reload, and that no .dump, .save or .rebuild files remain in the home. It should also check that free space comes back, and that a server started afterwards still serves the data.